The record browser has three problems. The entry boxes are sized from the font's average character width, so a field typed in capitals often does not fit in its box. The status bar can be too narrow to show the longest help message in full. Picker searches upper-case what was typed using Unicode rules and only then convert it to code page 1252, so accented letters may not become the capitals that the stored records hold. Each box should show a full-width field in capitals, every hint should be readable, and searches should match the data.

At present each QLineEdit in RecordBrowser gets a fixed width of averageCharWidth times the field width (capped at 60) plus 3. Average width underestimates capitals, and names are entered in capitals. I will measure instead. A string of 'X' as long as the capped width is run through the shared ui::WidthFor helper, which adds the box's own frame and margins to the text's advance. This keeps the rule the same as on the comune form, which sizes its concession box in the same way.

For the status bar I collect the help texts it can show: kActionHint plus every box's optional help. I hand them to ui::FitStatusBar so the bar is at least as wide as the longest of them. I still need to check that FitStatusBar behaves well with an empty help string and with a very long one.

RunPicker currently builds ComuneSearch with QString::toUpper and then ToAnsi. Unicode's upper case of some characters is more than one character or falls outside code page 1252. Sharp s is one example: it becomes "SS", which would lengthen the key. So I convert to ANSI first and then apply platform::UpperAnsi, which maps each byte to a single byte. The comune form's StartSearch and the master-password check should change the same way so that all searches agree. A test should pin down UpperAnsi byte by byte against Unicode. A byte takes Unicode's capital only where that capital is one character the code page can hold. Every other byte stays as it is, including sharp s, the micro sign, the division sign and digits.